The web-service collection of the NF-e component cannot administer the NFC-e CSC (query, new code, revocation) and cannot query DF-e distribution. Callers have no way to reach these authority services through the component. Both should be offered alongside consultation, cancellation-by-event and the other services, so users can manage CSCs and fetch distributed documents.

Today the web-services holder declares members for Inutilizacao, ConsultaCadastro, EnvEvento and the other existing services, and the owning component reaches each one through FWebServices. Nothing in it covers CSC administration, DF-e distribution or a generic web-service send. The component's new AdministrarCSC and DistribuicaoDFe methods fill fields on FWebServices->AdministrarCSCNFCe and FWebServices->DistribuicaoDFe and then call Executar. So this header has to include the three service headers and declare the members AdministrarCSCNFCe, DistribuicaoDFe and EnvioWebService. The test also reaches the CSC service as WebServices().AdministrarCSCNFCe, so the names must match those callers exactly.

I keep them as plain members, like the others, rather than creating them on demand. That keeps one lifetime and one access pattern. The constructor initialiser list must then build each with the owner, in declaration order, after EnvEvento. The CSC service is already covered by the query, new-code and revocation tests. The distribution and generic send members still need their own tests against the fake authority.